When the usual save drive is away, read-only or unmounted, the game saves in the fallback folder, and the player may choose or play a different profile there. Once the drive is back, the profile the usual folder's list last named comes back as current, not the one the player actually chose or played last. So the player returns to the wrong profile. What is wanted: the profile chosen or played last is current at every later start, whichever folder it was saved in. A later choice made at home must win again in its turn.

The end-to-end story harness stops at the menu and reports what is offered at start and the menu message. It does not report which profile is current, so no story can check the behaviour I need. I will add a current-at-start field. It asks GM for the current player's name through Lua, guarded with "and" so a start with no current profile gives nothing instead of failing. The lower-level store tests in other files pin down the rule. Probably a count of list writes decides which folder's choice is newer. This story checks the whole game flow on a real filesystem.

The story links home/data to a separate "drive" directory, makes Ann and Bea, and picks Ann. It first makes the drive's Beta folder and its data folder unwritable. Both profiles should be brought into the fallback with Ann current. I restore write permission immediately after that start and before any assertion, so a failing expectation cannot leave the temporary tree undeletable. Next it renames the drive away to simulate an unmount. Bea is picked and wins level 1 in the fallback, and Ann is still current at that start. Then the drive is renamed back. Both profiles must be offered, Bea with her win, and Bea must be current even though the drive's own list still names Ann. Finally Ann is picked at home and must stay current at the next start. This guards against the opposite mistake, where the fallback's choice would win forever.

A few edge cases matter. The read-only step and the unmount step reach the fallback by different routes, and both should carry the choice across. The offered lists use the existing "name=wins" form, so I can check that Bea's win came home along with her being current. Nothing else in the harness needs to change beyond reporting the current profile.